The port settings dialog depends on one big bag of application globals, even though all it touches is the COM port, the baud rate and the meter type. The chosen port also goes through a round trip: the dialog reads the port back by parsing the number out of the visible "COMn (...)" item text, when the list already knows each item's port number. The meter type is a bare integer with hand-written checks for 0 and 1. The dialog should work only on the stored port configuration, take the port straight from the list entry, and treat the meter kind as a proper type. Nothing the user sees should change.

Right now frmSettings holds a reference to AppGlobals and reads and writes ComPort, ComBaud and MeterType on it. Form_Load fills cboPorts with each present port's itemText() and stores port.number as item data. It selects the item whose number equals the configured port, and clears the selection if findData finds no such port. cmdOK_Click does not use that item data. It takes currentText(), drops the first three characters, runs readLeadingNumber on what is left, rejects anything that is not a whole number inside PortScanner::FirstPort..LastPort, and only then assigns the port. The meter is an int: load checks for 0 or 1 and indexes optDevice with it, and OK writes the radio index back as an int.

The parse is a second source of truth for information the combo already holds as data. If itemText() ever stops starting with "COM" followed by the number, OK would quietly stop saving the port. The cleaner fix is to drop portOfItem and read currentData().toInt() whenever currentIndex() is non-negative. The data can only be one of the present ports' numbers, so the range and integer checks have nothing left to guard. That also lets me remove the cmath, optional and LeadingNumber includes from this file.

For the globals, I want the dialog to take a small PortConfig with ComPort, ComBaud and a MeterKind MeterType. FrameLength becomes a member function derived from the meter kind, so no caller has to recompute it after the dialog closes. The run-time PortOpen flag moves into a separate ConnectionState, because the dialog has no business with it. Load and OK then loop over a Meters array the same way they already loop over Rates, comparing and assigning MeterKind values instead of indexing by an int. DialogResult moves to a scoped Result enum with Loaded and OK.

Other code has to follow. runPortSettings passes the config and uses the meter connection to close and reopen the port, with the FrameLength recomputation gone. StoredSettings produces a PortConfig and takes values back from one, casting Device to and from MeterKind. PollingCycle reads PortOpen from the connection state and FrameLength() from the config. One edge case is a stored Device value other than 0 or 1. The MeterKind comment says such a value counts as the four-display meter, and FrameLength() returns 56 for anything that is not OneFrame. In the dialog, though, no radio button matches that value, so none is checked, exactly as before when MeterType was neither 0 nor 1. I still need to confirm that Meters lists OneFrame and FourFrames in the same order as optDevice.

The dialog test should build a PortConfig with the port, baud and cast meter. It should then check the item count, the selected index and which radio buttons are checked, click the chosen options and OK, and compare the resulting config, casting MeterType to int. It must also keep the case where the configured port is not present: the selection stays empty and OK leaves ComPort unchanged.